When the library database cannot be opened, importing a picture still leaves an item in the store's memory. Face analysis then runs on that picture and keeps its face records in memory, even though none of it can ever be saved. The import already reports that nothing was kept, so the store's contents contradict what it reports. A library that failed to open should take no new pictures at all: no items, no analysis and no face records. The tests should describe this behaviour and not the old in-memory fallback.

Today the fixture's importPicture calls store.importFile and expects the result to equal store.database() != nullptr. So with no database the call already returns false, yet the store still appends the item. WithoutADatabaseFacesAreKeptInMemoryOnly depends on that: it expects three face records in faceRecordsCache and a faceDataRevision of 1. Once the store rejects the import outright, the test has to say the opposite. The store's items() should stay empty, faceRecordsCache should stay empty, and indexingCount should still return to 0. I am renaming the test to match and adding a short comment explaining why nothing is analysed.

One edge case follows from this. importPicture returns store.items().first(), which fails on an empty list when there is no database. I am making it return a default VeskItem when items() is empty. That way the no-database test can still call the fixture and check the empty state itself, rather than failing inside the helper.

The import path is also changing. Tests no longer call importFile directly. They go through a shared importNow(store, path) helper that returns whether the file was kept, and it is probably defined next to the other test utilities. This keeps each call site to one line and gives every test the same meaning of "imported". The same switch is needed in OnlyImportedPicturesAreAnalysed and in the other fixture's importAndWait. Any remaining direct callers of importFile in the tests still need a look. The tests should pin down two things: a store without a database holds no items and no face records after an import, and a normal import still triggers analysis.